The header's description of the aura motes says they are "gone by the height of the eyes". That is vague, and it does not match what we actually require: the motes must stay clearly below the eyes. The note should give the real height limit, so anyone tuning the effect knows what bound to keep.

The comment above BuildEffectsModel says the motes rise from the feet and are gone by eye height. The startup test TheAurasMotesKeepBelowTheEyes is stricter. It asserts that the highest mote stays below the eyes minus 6, both for a freshly made copy and on each of 100 frames that are animated and then placed. It finds the eyes from the head bone plus an eyes-above-head-bone offset, which I am now naming in the figure header instead of writing 6 times the figure scale inline. The standing eye is 48, so the limit is about 42. I will write that there are none above about 41 and keep the 48 beside it for context.

Only the comment changes here; the effect's numbers stay as they are. One caveat is that 48 is type 1's eye height, and the other types are scaled, so I word it loosely. The test already pins the behaviour, including the prewarmed first frame.